Controllers can't have a pak today: the host is always told nothing is inserted, so games that save to a memory pak or use a rumble pak lose those features. Each controller should let the user choose a memory, rumble or transfer pak. A rumble pak should drive the pad's motor at a chosen strength. The choice should persist with the rest of the controller's settings and survive applying a new button layout.

Right now a ControllerConfig record carries only the 21 mapped fields, DeadZone, Range and the device identity. ClearMapping, which a layout runs before writing its fields, keeps the tuning and identity and resets everything else. The tuning table kTuningFields lists only DeadZone and Range, and that is what gets saved as optional per-record values. I'm adding Pak and RumbleStrength to the record. They must survive ClearMapping, because choosing a layout changes buttons, not what is plugged into the controller. Adding them as two more tuning fields gives them the same optional load and save as DeadZone and Range, so I don't need a separate persistence path. The registry code probably iterates kTuningFields, but I need to confirm that.

Pak is stored as a raw int32 from the registry, so it can hold anything. EffectivePak maps any value outside PakNone..PakTransfer to none, which keeps the port code from running a motor for a nonsense pak. The default for Pak is PakNone. RumbleStrength defaults to kRumbleStrengthDefault.

Tests should cover four things:
- A save and load round-trip of both fields.
- An older record without either value loads as no pak and full strength.
- Saved values appear as plain numbers.
- The Adaptoid-defaults test still keeps tuning intact across ClearMapping. Its memset needs a void* cast now that the struct has a default member initializer.